The trailing comments on struct members in this effect-file header are aligned by hand with extra spaces, and the spacing does not match the project's formatter. Running the formatter over the file rewrites these lines, so the file never stays clean and unrelated edits pick up whitespace noise. The header should match formatter output exactly, with no change in behaviour.

The structs EffectCodeBlock, EffectPass and EffectFile have trailing comments padded to line up in columns: on code/firstLine, on vertexBlock/vertexLine, and on blocks/techniques. The formatter probably aligns trailing comments only across runs of consecutive commented lines, at a fixed two spaces after the longest member. In EffectPass, fragmentBlock sits between vertexBlock and vertexLine with no comment, so each of those two comments stands alone and gets exactly two spaces before its slashes. The remaining pairs should shrink to two spaces past the longer line.

I am only reflowing whitespace before the comments. Members, default values and comment text stay as they are. I could wrap comments or add blank lines to keep the columns, but keeping the source in formatter output is the point, so I accept what it emits. Since the layout of the structs is untouched, no test applies. The check is that running the formatter over the file afterwards leaves it unchanged. Other headers touched by the same run probably get the same treatment.